In the advert scheduler, pressing a requested-grid cell or using "Add 1 Selected" counts on whatever text a cell holds. A word like "abc" silently becomes 1 play, and a value the save would refuse ("+5", "150") is changed instead of reported. Those presses should refuse with the same sentence the save gives and leave every selected cell untouched. A mark the grid already takes as allowed, such as "x", should count as one play. Separately, saving a preset named "ÉTÉ" when "Été" exists should ask to replace it. Today it can end in a second preset or a raw database refusal.

Today `SetCellsClick` and `RequestedGridMouseDown` add one to `CellPlays(cell)`, capped at `MAX_CELL_PLAYS`. `CellPlays` reads loosely: a word that does not parse counts as 0, which is why the current test expects "abc" to become "1". Meanwhile `ReadRequestedCells`, the check run before saving, is strict. It accepts an allow mark (X, yes, a band letter) as one play and otherwise wants a whole number from 1 to `MAX_CELL_PLAYS`, or blank. So the press and the save disagree about what a cell means. A press can turn text the save would refuse into a count that looks valid, and an "x" is counted as 0 on a press although the save treats it as one play.

The fix I want is for a press to read a cell exactly the way the save does. I'll pull the per-cell body of `ReadRequestedCells` into `ReadRequestedCell(day, hour, plays)`, which returns the plays or refuses with the field's sentence. `ReadRequestedCells` then loops over it, and both press paths use it too. I could tighten `CellPlays` instead, but that would leave two parsers of the same cell to drift apart again, and it gives no message to show. One extra rule goes into the shared reader: a leading "+" is refused outright. The stored grid takes digits only, so "+5" would be saved as no plays even though a number parser might accept it.

For the selection path the edge case is partial application. If the third cell of a range is bad, the first two must not already have been bumped. So `SetCellsClick` first reads every selected cell into a list. Once one is refused it stops reading, so there is only one message, and it returns without writing anything. Only when every cell is readable does it apply the increments. `RequestedGridMouseDown` with the right button still just clears the cell. A left press writes only when the read succeeds, and a bad cell is left as typed.

Presets have the second problem. "Été" and "ÉTÉ" are one key to MySQL's collation, but the check that finds an existing preset name probably folds only ASCII letters. A save under the other case then misses the existing row. It either reaches the driver as a duplicate-key error or, on a backend without that key, creates a second preset. I'll add `SameNameInAnyCase` beside the ASCII helpers as the single rule for unique names. `NameTakenInAnyCase` will use it, and the preset lookup still needs a look to make sure it goes through the same rule.

The cell test should loop over "abc", "+5" and "150", clearing the prompter each time. It sets Mon 01:00 to the bad text and runs "Add 1 Selected" over Mon–Tue 00–01, then a single press on that cell. It expects exactly two copies of "The plays asked for Mon 01:00 must be a whole number from 1 to 99, X for one play, or left empty." The block must still read 99, the typed text, empty and 3. Then "x" in that cell and the same range click should give 99, 2, 1 and 4, and the saved grid should carry "2" at index 1.

The preset test saves "Été", then "ÉTÉ" with a yes answer. It should see the replace-and-rename question and end with two presets, none still named "Été", and no errors recorded.